Printing a long list table is slow. Every cell of every row goes through full text layout, even though almost every cell is a single line of text placed at the left of its box. On a list with many rows this makes printing take noticeably long. The printed output should look exactly as it does now, with text in the same places, elision kept and right-aligned whole-number columns unchanged, but plain one-line left-aligned cells should cost much less to draw.

Right now the drawRow lambda in print calls painter.drawText(QRectF, align, text) for each cell. The alignment is AlignRight for whole-number columns and AlignLeft otherwise, always combined with AlignVCenter. When the column is narrowed, the text is first elided with metrics.elidedText. The rect overload lays the string out as a paragraph every time, and that layout is probably most of the per-cell cost when the table has many rows.

For a left-aligned single-line text, the rect overload puts the baseline where the font's height is centred in the line box. That baseline is y + (line − metrics.height())/2 + metrics.ascent(), and it is the same for every cell in the row. So I compute it once per row and use drawText(QPointF, text) at x + pad. The point overload skips paragraph layout. I keep the rect path for right-aligned whole-number columns, because right alignment needs the text width, and for any text containing a control character below 0x20. Line breaks and tabs need layout to match what drawText(rect) produces. The check runs on the text that is actually shown, after elision.

One edge case: the point overload does not clip to the box, but the rect call without Qt::TextDontClip does, so the overflow behaviour changes for a text wider than its box. A test should render rows with plain text, elided text, a text containing a tab or newline, and a whole-number column, both ways. It should compare the output pixel-for-pixel, or at least check the glyph baselines, to confirm the positions are identical.